Today the data manager pushes every list as fresh copies of text rows through its view interface. The window then rebuilds its tree widgets from those copies, and the CLI and the test views each have to stub or record them. The keyboard, PC and card lists should instead be shown straight from the data manager's own state. A selection should survive a refresh of the same type.

The view interface has showKbdRows, showPcRows and showCardRows. Each hands over a type and a vector of KbdRow or FileRow. The main window turns these into QTreeWidget items with a type icon. The terminal view ignores them. RecordingView stores the rows and the type for the tests, and CountingView counts them. Every implementer repeats this plumbing, and the widget is rebuilt wholesale on each call, so the selected row is lost.

I am moving the lists onto models (ItemListModels.h) that the views follow. The data manager exposes kbdSlotModel, pcFileModel and cardFileModel. The three show methods leave DataManagerView, and KbdRow and FileRow leave this header. The header comment should now say the lists live elsewhere. The window switches to QTreeView over a proxy that adds the type icon in column 0. It keeps the selected row across a reset only when the type is unchanged and the row is still in range. Tests read the rows back from the models as text through a small helper that keeps the row structs locally. Those tests should pin down that what the models show matches what the recorded rows used to show. selectKbdRow stays on the interface. The CLI view and CountingView drop their stubs. CountingView's row count is gone, so whatever checked it probably needs another look.